Our image-measuring helpers have two near-identical routines for finding the ink in an area of a grabbed picture: one reports the columns it spans, the other the rows. They clip the area, take the area's most common colour as its fill, and use the same colour-distance threshold. Only the scan direction differs. Any fix or tuning has to be made twice and the copies can drift apart. I want one scanning routine behind both helpers. The existing names and results must stay as they are, so the tests that measure text and bands keep checking exactly the same thing.

Today `inkColumns` and `inkRows` each intersect `area` with `image.rect()` and return `std::nullopt` if that is empty. Each takes `modeColour` of the clipped rect as the fill. Each then walks one axis in the outer loop and the other in the inner loop. The first pixel whose `colourDistance` from the fill exceeds 120 marks that outer index as inked and breaks to the next one. The result is the pair of first and last inked indices, or `std::nullopt` if none was found. The two bodies match line for line apart from swapping x and y, so there is nothing behavioural to fix, only duplication.

I'll put the loop into one function that takes a `Qt::Orientation`. `Qt::Horizontal` means the span runs across columns: the outer index is x and the inner one is y. `Qt::Vertical` swaps them. From the orientation I pick the outer and inner bounds off the clipped rect, and read `image.pixel(outer, inner)` or `image.pixel(inner, outer)` to match. Other ways are possible. Transposing the image for the row case would copy pixels for nothing, and an accessor lambda gains little over a single ternary. Using Qt's own orientation enum keeps the call sites readable without inventing a new type.

`inkColumns` and `inkRows` stay as thin wrappers with their current signatures, so their callers need no edits. The edge cases must carry over exactly: an area wholly outside the image still gives `nullopt`. An area with no pixel beyond the threshold also gives `nullopt`. The `break` after the first hit per outer index, the mode-colour fill and the strict `> 120` comparison are all unchanged. A single-pixel-wide area works in either orientation because the loop bounds are inclusive.

No new test is needed for a refactor of a measuring helper. The tests that use these helpers, such as the one checking code text's margin inside its band via the rows, should pass unchanged, and that is what I'll rely on. If anything, a quick check on a synthetic image with a known ink block, measured both ways, would pin down that the axes haven't been swapped by mistake.